Dropping files onto the main window should treat an ELF file the same way as opening one does. An ELF image that has an EEPROM section should fill both the flash and the EEPROM memories, and both file-name fields should show the ELF path. The drag-and-drop test covers only Intel HEX files, one for flash and one for EEPROM. Nothing pins down what happens when an ELF is dropped, so a regression there would go unnoticed. Users drag build outputs straight from a file manager, so this path needs to be reliable and tested.

The test in DropOnWindow writes two HEX files, prog.hex and data.EEP. It builds a single QMimeData with both URLs and sends a QDragEnterEvent, checking that it is accepted, then a QDropEvent, then processes events. After that it checks both file-name fields, the image text of both memories, and the recent-files order, and at the end that no warnings were raised. That covers routing by extension only. It says nothing about an ELF carrying several sections.

I want a second drop in the same test, this time of fuses_m8.elf from the test images. Both fileNameText(0) and fileNameText(1) should show the ELF path. The EEPROM image bytes should equal the reference fuses_m8.eep.bin. Comparing with toBytes() against readFile of that reference is exact and does not depend on how the text is formatted. If the window does not load ELF EEPROM sections on drop today, the production side needs a look too. It probably has to route the dropped ELF through the same loader the Open command uses.

Copying the event sequence a second time would be noisy. So I am turning the enter, drop and process steps into a local lambda that takes a QStringList of paths and builds the URLs itself. Each call gets its own QMimeData, which also avoids reusing one mime object across two drags. The EXPECT_TRUE on acceptance stays inside the lambda, so every simulated drag still checks that the window accepts the enter event. The HEX assertions stay where they are, after the first call.

The final check that no warnings appeared moves to the very end, after the ELF drop. It then also covers the ELF load, so a warning about an unexpected section or a size mismatch would fail the test. I am not adding a flash-content check for the ELF. The reference file pins down the EEPROM, which is the part this case is about.